A packet whose XMP properties are nested deeply, but still within the XML element limit, parses today. Writing that object back can then produce a packet that this same parser refuses. The problem is that each property level can take two element levels in the output. Parsing should instead reject such over-nested properties with a bad-XMP error, so that anything accepted can always be serialized and parsed again.

Right now parse_from_buffer walks each top-level property with check_duplicates. That function only looks for repeated struct field names, and it recurses through both children and qualifiers. The XML layer already caps element depth at max_nesting_depth. Property depth isn't limited separately, though. When the writer emits a property it can need two element levels per property level, an array plus its item, on top of the fixed wrapper elements. So a tree that sits just under the element limit on input can go over it on output.

I'll extend the existing recursive walk rather than add a second pass. I'll rename it check_node and thread a depth through it, starting at 1 for the top-level property and incrementing for children and for qualifiers alike. Past a cap I throw XMP_Error with xmp_err_bad_xmp, not bad_xml, because the XML itself is fine. I'll derive the cap from the element limit as (max_nesting_depth - 8) / 2, so the two stay in step. The 8 is the headroom I'm assuming for the rdf:RDF and rdf:Description wrapper levels and whatever else the writer puts around them; that still needs checking against the serializer. The test should cover two cases. Twenty nested Resource structs must parse, serialize and reparse to the same tree. Thirty must be refused with xmp_err_bad_xmp while staying under the element limit.